Concurrent writers to the ddns and remvix uci packages can interfere with each other. While one request is staging uci set and delete lines, another request's uci commit can carry half of them, or its revert can throw them away. The status read has a similar gap. It finds the remvix address empty and fills in a generated one, and that can overwrite an address that was posted in the meantime. Writes to the same package should run one at a time, from staging to commit or revert, so neither ends up persisted half-done.

Right now the Writer's ApplyDDNSConfig loads the ddns config and then runs its command lines, which end in a commit or a revert. Nothing stops a second request from touching the same package while that is in progress. uci staging is shared per package, so whichever writer commits first persists the other's half-finished changes, and a revert throws them away. EnableRemvix and UpdateRemvixAddress have the same problem on remvix. StatusReader reads remvix's address and, when it is empty, writes a generated one. If an UpdateRemvixAddress lands between that read and write, the posted address gets replaced.

I'll take a per-package lock from ports/package_lock.h and hold it through each whole operation as a scoped ports::PackageLock from ports::LockPackage. It goes at the top of ApplyDDNSConfig, before the LoadConfig, so the read, the staged lines and the commit or revert all sit inside one critical section. EnableRemvix and UpdateRemvixAddress take the "remvix" lock around RunRemvixLines. In StatusReader I take it only after the install check and before the uci get, so the read-then-maybe-write is atomic, and the ddns domain reads above it stay unlocked. Locking per package, not with one global lock, keeps ddns and remvix writes from blocking each other. I still need to confirm that RunRemvixLines and anything it calls never try to take the same lock again, since a non-reentrant lock would deadlock there. Other code that writes these packages probably needs the same lock, and that needs a look.

The test holds the "ddns" lock itself and starts ApplyDDNSConfig asynchronously with a command that touches a marker file. While the lock is held, the future should still be pending after a short wait and the marker should not exist. Once the lock is released, the apply should succeed and the marker should be present.